When the host ends its message loop while one of the module's settings dialogs is open, the outcome should be the same as Cancel. Today nothing guarantees this. The dialog, or a question it opens, can end without the user pressing any of its buttons. Edits the user never confirmed could then be put in force. The quit could also be swallowed, so the host does not shut down. The general, transport and closing settings commands should leave every setting as it was in that case. The quit should stay queued for the host.

The settings commands run modal dialogs through the host. The existing tests cover only how the user ends them: OK applies the edits, a refused period keeps the dialog open, and Cancel changes nothing. The dialogs and their follow-up questions also ask through plain MessageBoxA calls and compare the answer with IDOK. These include the transport dialog's question about a missing UID file and the closing dialog's confirmations. When a WM_QUIT arrives, a modal loop or message box ends with whatever code it ends with. I want that end to count as a cancel, not a confirmation. I also want the quit left queued for the host, so that it still exits.

I will not special-case each dialog. Instead the confirmations go through one shared helper, UserConfirms, in place of the bare MessageBoxA checks. I change this in the closing settings, transport settings, prep-orders and risk-params table code, so every question decides "refused unless confirmed" the same way. The modal dialog base should return cancel (2) when it ends by a quit or by its owner going away. A result counts only when the dialog's own buttons give it, or when the plug-in ends it with its own code. The table view's dialog gets a similar end object, so only its buttons confirm. These pieces have their own tests in the window-lifetime, prep-orders and table-creation suites.

For this suite, the test driver needs three things. It must post the quit while a dialog is open. It must take the leftover quit off the test thread's queue afterwards, or later modal loops in the test would end at once. It also needs a step that edits the dialog, optionally presses a button that opens a nested question or dialog, and quits there, recording whether anything opened.

The test runs three cases. First, the general settings: set field 1010 to "7" and quit. Second, the transport settings: change the SMTP server in field 1026, then press OK. NotifyByMC2Z is set true so that, with no UID file, OK asks first, and the quit arrives in that question. Third, the closing settings: set field 1118, then press 1114 to open a new pattern's dialog, and quit inside it. Spread is first set to 1.5 so any change is visible. For each case I check five things. OnMenuCommand returns 1. The quit is still there to take. The driver ran. Something opened exactly when a button was pressed. Finally, the combined state is unchanged: RecalcRiskParamsInterval, whether the recalc timer runs, SMTPServer, Spread, and the pattern count.